The network settings form reads its four address edits through the sockets library's inet_addr. So "192.168.001.010" goes out as 192.168.1.8, because a leading zero makes a number octal. A mistyped address silently becomes FF FF FF FF and is still sent. Address text should be read as four plain decimal numbers, with leading zeros allowed. A text that is not such an address should stop the block from being sent, and the memo should name the bad field.

Today `AddressBytes` wraps `inet_addr`, so it needs a `platform::WinSock` and never fails. The fuzz host `CheckingIpHost` holds a `WinSock&` only so it can recompute each address in a written block and trap on a mismatch. I am replacing `AddressBytes` with a parser of my own that takes a string_view, trims blanks and tabs, and requires exactly four dotted decimal numbers from 0 to 255. It returns nullopt for anything else. A hand parser is a better fit than some other sockets call, because the sockets routines are what bring the octal and shorthand forms in.

With that, the fuzz host no longer needs a WinSock, so its constructor parameter and `ws_` member go, and whoever constructs it probably needs a look too. The check itself stays a plain `!=`. An optional compared with an IpBytes is unequal when it is empty, so a written block whose text parses to no address still traps. That keeps the invariant that only fully valid texts get sent. `FillNetSettingsBlock` now returns the block or a list of refusals, and its callers have to change to match. Tests should pin leading zeros read as decimal, values of 256 and up, long runs of digits that must not wrap, and fewer or more than four parts.